The road test's runs still leave the account's own home wherever the real environment puts it, so a run can read or write files outside the test's scratch area. Each sitting should keep the account's home inside the test platform's own folder, and put it back when the sitting ends.

Today RoadRun seeds the program's random draws and installs the script through Installed<platform::setRandomScript>. When it is destroyed it clears the caller's platform pointer. It does nothing about AccountFiles' notion of the account's home. The other test that changes with this one now gives each account's child processes that account's own home in a scratch folder. That suggests the program can fall back to keeping files under its own home, and in this test that home would be the real one. I want the same containment here.

The simplest way, and the one the class already uses, is to add another Installed member, for AccountFiles::setAccountHome, pointing at a string holding (*platform)->root.path(). That string is captured in the constructor. It has to be declared before the Installed member so it exists when the member takes its address, and it has to outlive that member on teardown. Member order handles both. The include for app/AccountFiles.h is also needed. A test should check that files meant for the home end up under the platform root, and that the home setting is restored after the scope ends.